The save-dialog tests borrow the tone-making helper from the audio tests' own directory, so one test suite depends on another's internals. Test helpers such as tone MP3 generation should live in a shared support area that any suite can use without coupling to others.

Right now this save-dialog test includes tests/audio/SoundPlayerTestMedia.h just to call test::MakeToneMp3, which writes a short tone MP3 into the fixture's scratch directory. Its SetUp then copies that tone over tmp_nome_reg.dtm. The helper is moving into the shared support headers, alongside the test-folder helpers that other suites such as the salvage test now use instead of their own fixture base classes. So the include has to point at support/SoundFiles.h.

The shared version takes the target directory as a plain path string rather than the fixture's directory object. That keeps it independent of any particular fixture type, so here I pass m_dir.path(). The tone name and the 1.2 length stay the same. The sound-server check and the empty-result assertion also stay, so a failed tone build still stops the test early. The test should keep showing that a real MP3 lands at tmp_nome_reg.dtm before the dialog runs. Other callers of MakeToneMp3 probably need the same path adjustment.